The realistic test frame carries Bayer NR, defect pixel, merge/depth and LCA tunings, but no temporal noise reduction records and no lens shading table. Any code that reads or writes the TNR 5.2x or TNR 6.0 records, or the shading table, only ever sees default values, so mistakes in those fields go unnoticed. The frame should also include believable, non-default temporal NR settings for each TNR 5.2x variant and for TNR 6.0, including scene-change detection, plus a lens shading table for the sensor's 16 × 12 grid that brightens toward the corners.

RealisticFrame builds its records in the constructor through a chain of helpers: add_bayer_nr_tunings, add_defect_pixel_tunings and add_merge_and_depth_tunings, followed by a direct add_record for the LCA tuning. Each group lives in its own helper and sets a few fields away from their defaults through add_tuning with a lambda. Temporal NR and lens shading have no group at all, so I am adding add_temporal_nr_tunings and calling it right after the merge and depth group.

The shading table does not fit the add_tuning pattern because its channel arrays have to be filled in a loop. It is probably large, so I allocate it with make_unique, run init on it, set width 16 and height 12, and pass it to add_record. For the gain I use the squared distance from the grid centre. At cell (x, y) that distance is proportional to (2x−15)² + (2y−11)². I divide by 346, which is 15² + 11², so r2 reaches exactly 1 at the four corners and no cell lands on the exact centre. That puts Gr and Gb at 1.5 in the corners, with red slightly stronger at 1.55 and blue weaker at 1.45, matching the LCA comment about red and blue sensitivity. Before relying on this I still need to check that each channel array holds at least 192 entries.

The three TNR 5.2x variants share a strength, radial gain, input weight and global motion vector, and they all turn on global motion by clearing bypass_g_mv. I put those settings in one lambda, tnr5, so the three records cannot drift apart. Variants 21 and 22 also clear bypass_NS to enable the statistics stage. Variant 25 gets the shared lambda alone, which assumes it has no such field; that needs confirming. TNR 6.0 gets a sharpening threshold, amount and texture/edge sensitivity, and its scene-change parameters get use_scd = 1.

In the X-macro list in the other file I add tnr5_21, tnr5_22, tnr5_25 and tnr_6_0. That list probably drives per-algorithm coverage. It does not name the scd params or the shading table, so I need to check how those two records are covered. A test should round-trip the frame and pin the non-default values: the corner and centre shading gains, bypass_NS on variants 21 and 22, and use_scd.